Several decoder tests each repeat the same steps: collect accepted phrases, feed PCM in fixed-size chunks as a microphone would, then finish the stream. The copies are drifting apart, and one test even keeps its own private version. I want one shared way to get "the phrases the decoder heard", so every test feeds audio the same way and stays short.

Right now the inner-pause test registers an onPhraseAccepted callback that pushes into a local `heard` vector. It then loops over the stream 320 samples at a time calling `process`, calls `finish`, and compares the result. The quiet-speech test does the same thing inline. The squeezed-word test has an anonymous-namespace `heard` helper with 320-sample chunks, and the early-verdict test uses 1600. I'll move this into the test support file next to `whiteNoise` and `overNoiseFloor`, with a buffer parameter that defaults to 320 so the 1600 case still fits. The header only needs a forward declaration of `SphinxDecoder`.

In this test the onUtterance refusal collector stays registered on the decoder before the helper runs. That matters: the helper only installs onPhraseAccepted, so refusals still collect. The helper also replaces any earlier phrase callback, which is fine because none remains here. The existing expectation, `played` copies of "what time is it" and no refusals, should pass unchanged.